When startup items are run as root, any item found is run, whoever owns its folder or executable. Items whose folder or executable is not owned by root, is group- or world-writable, or cannot be examined should be skipped when root ownership is demanded. Each skip should be listed with a clear reason, as other skips already are.

Today `StartupItems::find()` walks the item folders and checks only that each item's executable exists as a regular file under `hostPath`. A missing executable is recorded in `skipped_` with a message, and everything else goes into `items_`. Nothing looks at who owns the folder or the file, or who may write to them. I want `find` to take a `bool requireRootOwnership` so the caller decides whether ownership matters. Callers probably need updating to pass it, likely true when the process runs as root. The header declaration has to change too. The existing skip path is the right place for this, so the reasons appear next to the "no executable" messages.

For each candidate I stat the folder first, then the executable. A stat failure, an `st_uid` other than 0, or a group- or other-write bit all produce a skip reason that quotes the system path, not the host path. Checking the folder matters because whoever can write to the folder can probably replace the executable. `::stat` follows symlinks, so a link is judged by its target. Tests should cover a non-root-owned executable, a group-writable folder, and an item that is still listed when the flag is false.